The run-check tests treat shipped replays in two separate places. One test checks that each of the ten shipped replays verifies, reports its end frame and shares as a short code. A second test goes back over replays 1 and 2, asks for their codes again, and plays each from its file and from its code to confirm both reach the same end. Each `--share` run and each end-frame read therefore happens twice for those replays. Fold the code-playback check into the per-replay loop so each replay's facts are gathered once, with the same coverage: matching end frame, end score and result fields, the code run reporting that the game ended, and a bad `--play-code` argument failing with exit code 2 and "not a run code".

Right now `EveryShippedReplayVerifiesAndItsCodeIsShort` loops over shipped replays 1 to 10. For each one it reads the text, runs `Verify` and checks exit code 0, "verified: " and the ", end frame N, score " fragment. It then runs `--share` and checks that the output is at most 4001 bytes. `ARunSharedAsACodePlaysToTheSameEndAsItsFile` runs `--share` again for replays 1 and 2. It plays the file with `--play` and the code with `--play-code`, each headless and fast for the end frame plus 300 frames in fresh temp dirs. Then it compares the reported `end_frame`, `end_score`, `depth_rows`, `score`, `seconds` and `cause`. Each of these is a subprocess run, so the repeated `--share` and the repeated parsing of the replay text cost time and add code that can drift apart.

I'll merge the two into a single test, renamed to say it also plays to the same end from the code. I'll add a short comment above it, because the playback part only covers the first two replays. In the loop I'll compute `EndFrame` once, up front, into `end`, and assert it is positive before calling `Verify`. That way a replay with no readable end fails early instead of producing a confusing message match, and `end` feeds both the verify message check and the `--frames` argument. After the `--share` assertions, `if (i > 2) continue;` limits playback to replays 1 and 2, matching the old test's scope. The code comes straight from the `share.out` already in hand, cut at the first newline.

Another option is to keep two tests and share the codes through a fixture or a static cache. That adds state between tests and hides where the data comes from. Putting everything in one loop keeps each replay's checks together under one `SCOPED_TRACE`. The cost is a longer test whose name has to describe both halves, which I think is acceptable.

There are edge cases to watch. The `ASSERT_EQ` on the share exit code now comes before the `continue`, so a share failure on replay 1 or 2 aborts the whole test, as it did before. The `ASSERT_EQ` inside the playback loop also aborts on the first non-zero exit. After the playback loop, `ends` always has two entries, so indexing `ends[1]` is fine. If `report` is missing, `value_or` gives an empty `JsonValue`, and the comparisons fail on `game_ended` rather than crashing, assuming indexing an empty value is tolerated as before. The `"not-a-code"` check moves after the loop unchanged, so it runs once.

Nothing else has to change for this. The helpers `Shipped`, `Verify`, `EndFrame`, `test::RunReported` and `test::LinkAppData` are used as before. The separate test disappears entirely, so no test filter that names `ARunSharedAsACodePlaysToTheSameEndAsItsFile` should remain. That is worth a search.

The test should still pin down the same things. Every shipped replay verifies with the end frame given in its file. Every code is at most 4000 characters plus a newline. Playing from the code ends the game with the same end frame, end score and result fields as playing from the file. A malformed code exits with 2 and the message "not a run code".